When the launcher cannot create a directory, copy a file or start a program, the user sees a message but never learns why. The platform layer only reports success or failure, so "permission denied", "file exists", "not found" and "a program is still running" all look the same. Failures should carry the system's reason, and the message box should show it beneath the main text. The launcher should also be able to ask, before it tries, whether it may create entries in a directory. Then users can fix the cause.

Today the Platform interface returns a plain bool from createDirectory, copyFileExclusive and startProcess, and showMessage takes only the text. The cause gets lost at that boundary. The POSIX helpers and ChildProcess::start probably know errno, but the bool cannot carry it. So I will have these three return std::error_code, where an empty code means success. I will mark them [[nodiscard]] so that no caller drops a failure without noticing. I choose error_code over an optional string because it is the standard way to carry the system's error. It also lets the fake return std::errc values that tests can compare. showMessage gets a second argument, a reason. In QtPlatform it becomes the QMessageBox's informative text, and an empty reason means none is shown.

isWritableDirectory is new. It answers whether this process may create entries in a directory, which on POSIX needs both write and search rights. That lets the launcher choose or warn before it tries. startProcess has its own refusal while a child is still running, so it needs its own code: device_or_resource_busy. ChildProcess::start probably has to return the error together with the process, and the posix helpers have to return error_code as well. Both of those still need a look.

The fake must say why it refuses. The target may already exist, the parent may be missing, or the parent may be read-only, so it needs a set of read-only directories. Its log should record the reason next to the message, so tests can read the reasons separately. Tests should check the exact errc for each case, that no reason is logged when it is empty, and how callers that I still need to update pass the error's message to showMessage.